When a settings file is a symlink to a file in another folder, for example one kept with dotfiles or shared between installs, the settings lock is taken on the link's folder. The replacement, though, is written where the real file lies. Two processes can reach the same real file by different paths and then not exclude each other. Every process should meet on one lock, in the real file's folder.

SettingsLock today opens FolderPart(filePath) and flocks that directory. For a path that is a link, FolderPart gives the link's own folder. File replacement follows links and renames in the target's folder. So a process using the link and a process using the real path lock different directories and can both go ahead. The fsync in SettingsFile's destructor has the same mistake: it syncs the link's folder, not the one where the rename happened. The fix is to resolve the path first. The link-following logic already lives in file_write, and it is being moved into a shared path_walk piece. I will call its OpenTargetFolder from both places instead of copying ResolveLinks again. That also keeps the shared-sticky-folder rules the same for the lock and the write.

The test should build a real file under dotfiles/ and a symlink to it at the prog/ settings path. A child process holds an exclusive lock on the real path. Then a 50 ms exclusive attempt through the link must come back not held and timed out.